Several entity types, including lines, arcs, circles and lightweight circles, each repeat the same steps in BuildList. Each one looks up the entity's line type and then draws either plain or thickness-stacked dashes. The copies drift apart and invite inconsistent behaviour. The goal is one shared path for patterned rendering, with each entity only saying whether its dashes stack up its thickness.

Today TLine_::BuildList asks FParentEntityList for the entity's line type. If it is patterned, it picks RenderLineTypeEntityList when FThickness is zero and RenderStackedLineTypeEntityList otherwise. If not, it applies the OCS-to-WCS matrix and draws the strip itself. TArc_, TLWCircle_ and TCircle_ repeat the same lookup, and some of them write the thickness test the opposite way round. TCircle_ adds its own rule that a cone is never stacked. I will move the lookup and the dispatch into a single TCAD_Entity helper. It returns true when it has drawn the dashes and false, drawing nothing, for a continuous line type. Each caller then passes only its own stacking condition and keeps its own fallback.

For the line, the condition is !IsZero(FThickness). That keeps the tolerant zero test rather than the exact != 0 the arc uses. The patterned branch still has to skip the matrix multiply, because the dashes carry world coordinates. The glPushMatrix/glPopMatrix pairing must stay balanced on both paths. Tests should cover a patterned line with zero and non-zero thickness, a continuous line, and a missing parent list.